When I export notes and type a name like "notes.pdf" while the dialog's filter is set to a different format, the export uses the filter's format and saves "notes.pdf.html" or similar. A typed export extension should decide the format, because it names the file the user wants.

Today PickWithDialog takes the format from the selected name filter, defaulting to Html. It then calls WithExtension, which keeps the path only if its suffix matches one of that format's extensions and otherwise appends the format's first extension. A suffix belonging to another export format is therefore treated as no extension at all, and the typed name loses out to the filter. I'm replacing WithExtension with a static TargetFor(path, filterFormat) that returns the whole Target. It checks the suffix case-insensitively against every entry in kFilters, and on a match it keeps the path unchanged with that entry's format. If nothing matches, it appends the filter format's first extension and uses the filter's format.

Returning the Target, rather than patching the extension and the format separately, keeps the two from disagreeing. PickWithDialog still computes lastFolder from target.path. Tests should pin down four cases: a mismatched typed extension wins over the filter, case is ignored, a name with no extension gets the filter's extension, and an unknown suffix such as "notes.txt" gets the filter's extension appended. Any other callers of WithExtension still need a look.